Two programs moving the same SIM between handset and file can interleave today. They may be on this PC or on other PCs that share the records. Their checks and writes of that SIM's record then collide and can corrupt the move. Only one move of a given SIM should run at a time. The other should stop with a distinct result saying another program is moving that SIM.

Right now TransferSimToFile reads the earlier journal and acts on it, and TransferFileToSim checks the record's sums before removing it. FinishMarkedMove reads a journal and finishes or undoes the move. Nothing stops another process from doing the same thing to the same serial number between the check and the write. The records now sit on a record engine that can be shared across PCs, so I will take a claim on the move from Records.ClaimMove, keyed by serial number. The claim is held as a unique_ptr for as long as the move runs, so any return path releases it. I am not using a process-local mutex, because it could not cover the other PCs.

I will add a private helper, Claim, which returns null when another program holds the claim and puts a SimMoveBusy text in Detail. Callers return a new result, SimResult::MoveBusy, numbered 18. In FinishMarkedMove the journal has to be reread once the claim is held, because a move that ended meanwhile has changed it. Tests should show that a second claimant gets MoveBusy, and that FinishMarkedMove acts on the fresh journal. The texts table probably needs the SimMoveBusy entry.